Several dialogs build their own OK/Cancel button row by hand. Each one creates a button box, sets the button text to "OK" and "Cancel", and wires it to accept and reject. Some files even keep a private copy of the same helper. The copies could drift apart in labels or wiring. I want one shared way to produce this row, used by the node attributes dialog and the other dialogs, with the same look and behaviour as today.

In NodeAttributesDlg the constructor builds a QDialogButtonBox with Ok and Cancel. It forces their text to "OK" and "Cancel", which probably keeps the labels fixed whatever the Qt translation does. It connects accepted to QDialog::accept and rejected to QDialog::reject. The heartbeat and NMT dialog files each hold an anonymous-namespace OkCancel helper with the same code. So there are three copies of one routine. I'll move it into a shared header, DialogButtons.h, as OkCancelButtons taking the dialog. Every call site then adds its result to the layout. I prefer this to keeping the per-file helpers, because a change to the labels or signals then happens in one place.

The helper has to keep the dialog as the parent and keep both connections exactly as they are. It should also keep the explicit setText calls. Once this file no longer builds the box itself, its QDialogButtonBox and QPushButton includes may be unused and need a look. A test should open the dialog and check that the buttons read "OK" and "Cancel". It should also check that clicking them returns Accepted or Rejected.